The resume tests break whenever the stats CSV changes shape. The multi-resume test reads fixed column positions to confirm that tick 205 has a birth and tick 375 has a split. It also parses the trace to check that tick 100 has an invincible, wall-turning speedbrick. The interruption test re-checks the stats file's row count, its trailing newline and its first field. None of this is what these tests are about. They should assert only what they exist for: a run stopped and resumed, once or several times, gives the same files as the uninterrupted run.

Today the multi-resume test does more than join its parts and compare. First it runs the full 3000-tick seed-1 run. It uses `statsDe` to split rows of the stats file on commas and checks that column 10 at tick 205 and column 11 at tick 375 are not "0". It then parses the last trace line of the first part and loops over its speedbricks looking for a positive `invincible` and a true `turning` axis. These checks guard the premise written in the comment above the test: that the chosen stop ticks land on interesting moments.

The trouble is that these guards hard-code the stats layout by column index and the trace's JSON field names. Any added or reordered column makes the test fail, or quietly test the wrong thing, even though resuming works fine. The premise itself is about seed 1's trajectory, and that trajectory is already pinned by the settings' golden test. If seed 1 drifts, that test fails first and says why. So I drop the guards and keep the premise as a note in the comment, pointing at the golden test. With `statsDe` unused, it goes, and so does the `<sstream>` include. The first part is then simply joined like the others. I still need to check that the rest of the test, below the stops, does not rely on the local `entier` that I am removing. I expect it calls `ininterrompue()` for its final comparison, but I have to confirm that.

The interruption test checks that the stats file has exactly tick + 2 lines, ends in a newline, and has the stopped tick as its last row's first field. It also checks the trace's trailing newline and its last tick. Most of this is redundant with the join that follows. If a stats or trace line were half-written, or a row missing or extra, the joined files would not match the uninterrupted run. The one thing the join cannot tell on its own is that the tick named in the "interrupted by … at tick " message is the tick the trace actually ends on. I keep that check, comparing `tickDeLigne` of the trace's last line directly with the parsed number, and add a comment saying the join catches partial lines.

One edge case to keep in mind: the newline checks disappear. A trace whose last line lacks its newline might still parse with `tickDeLigne`. It should then show up when `joindre` concatenates it with the resumed part, since two records would run together and the comparison would fail. That is the claim in the new comment, and it depends on how `joindre` concatenates, so I should read it to be sure.

What the tests should still pin down is this. The joined output of the five-part seed-1 run, stopped at 100, 205, 375 and 1888, equals the uninterrupted 3000-tick run. For each signal, the reported stop tick equals the trace's final tick, and the joined files equal the uninterrupted run.